Today the copy step checks only photos, decoding each one from the source to its end, so a damaged JPEG is reported as "damaged". Films get no such check. An MP4 or MOV carved contiguously over clusters that belong to another file is reported "ok", even though its index points at chunks that now hold foreign bytes. I want films in the MP4/QuickTime family held against their own index during copying, with the same background, low-priority treatment photos get. A film whose data does not lie where its index says should be reported damaged, with where it breaks.

Right now the checker has two kinds of work. Details are read on one thread. Photos are queued through `decode_photo`, and `run` picks them up when `decodes_too` is set, builds a `source_content` over the find's bytes on the source's `copy_handle`, calls `check_decode`, and stores the result in `decodes_` for `decode_of` to hand back after `finish`. Outside this file, `copy_all` queues only rows whose details say `find_kind::photo`. A film therefore never gets a verdict. Its status comes from the copy result alone, which is why a clip with a stranger's clusters in the middle comes out "ok".

A film's container already states where each chunk of media sits, so the natural check is to walk that index against the carved bytes. That check probably lives in the `check_movie_index` function declared in the rebuild movie-index header, and it returns the same `decode_result` shape as `check_decode`. I plan to reuse that result type, so the report path (`decode_trouble`, `copy_status`) needs no new format. I don't want a second queue or a second set of threads. The film check has the same needs as the photo check: it runs from the source, at lower priority, on every core, and is waited on only at the end. So I generalise the one queue: `check_queue_`, `check_whole`, `start_checkers`, `verdicts_`, `verdict_of`. Inside `run`, a small free function `check` picks the movie-index check or the decode check per find.

To decide what counts as a film, I look at `found->parent->name` and match it against the ISO-family kinds: mp4, m4v, mov, 3gp, 3g2, m4a. I go by the carving kind rather than by details, because details may not exist or may not classify these as films. The caller needs a single question to ask, so I add a static `checkable(found, details)`. It is true for a photo by details, or for an indexed film by kind. `copy_all` then uses it instead of its own photo test.

On edge cases, `indexed_film` guards against a null `parent` before reading its name. `check` still dereferences `parent->parent->copy_handle` exactly as the old photo path did, so that assumption is unchanged. m4a is audio, but it uses the same index structure, so including it is deliberate. The stop path in `finish` clears the same queue as before, so interrupted runs leave films unchecked just as they leave photos. `all_checked` already covers that case.

Beyond this file, the header has to pick up the renames and the new declarations, and its comments should say films too. In `copy_all`, the counter `photos` becomes `checked`, and the progress line and the summary printf should mention photos and films. The top-of-file comment should also say that films are held against their index.

For the test, I'll build an image with a real phone clip twice: once intact, and once with 32 KiB of a photo's middle pasted in from about 60% of the clip. Then I'll carve with `--types mov`. The intact copy must report "ok". The mixed copy must report a status beginning "damaged: the film's data breaks at 5". That prefix pins down both that the check ran and that it locates the break before the pasted region, rather than just flagging the whole file. The exit status should be 1 because one find is damaged.